The WAV header writer copies the chunk tags "RIFF", "WAVEfmt " and "data" with byte counts typed in by hand beside each string. A wrong count would quietly corrupt the header or read past the literal. I want each tag's length to come from the tag itself. The bytes written must stay exactly the same.

Today MakeHeader fills the header with std::memcpy calls that pair each string literal with a separate count: 4 for "RIFF", 8 for "WAVEfmt ", and 4 for "data". Each count leaves out the literal's terminator, but only because someone counted the characters. Nothing ties the number to the string. This style of copying a literal without its terminator is probably also the kind of pattern checkers flag, and the same cleanup seems to be going on elsewhere in the tree.

I'll add a small template that takes the tag as a reference to a char array, so the compiler deduces N. It copies N - 1 bytes with std::copy, and cstring becomes algorithm. I could write sizeof(tag) - 1 at each call instead, but that repeats the trick three times. Taking the array by reference also means the helper only accepts literals or arrays, not bare pointers whose length is unknown. The trailing space in "WAVEfmt " matters: N - 1 is 8, so it still lands before offset 16. I still need to check that nothing else in the file needs cstring. A test should compare the whole header, including the size field at offset 4 and the data length at 40, against the expected bytes. That proves no terminator spills into a neighbouring field.